The work folder an apply creates under the temporary folder is named after the patch program, so a name like "orv patch" or one with "&", "^", "%" or "!" puts those characters into %TMPFLD%. Stored commands may use %TMPFLD% unquoted, so a blank splits the path and the others are read by cmd. Placeholder substitution also searches an already inserted value for later placeholders. Folder names should carry nothing cmd reads or splits at, and inserted values should stay literal.

Today WorkFolder joins the temporary folder, the raw program name, "_" and the hex suffix. The header comment only claims that the suffix has no blank and nothing cmd reads, not the whole result. The program name goes in untouched. I will map every character outside ASCII letters, digits, "_", "-" and "." to "_" in a small exposed helper, WorkFolderStem. IsWorkFolderOf must build its prefix from the same stem, or cleanup stops recognising dead folders. The e2e harness that lists a patch's work folders should call the helper too, not repeat the rule. A whitelist is better than escaping for cmd, because quoting rules differ by context and the folder name is ours to choose. Non-ASCII letters like "é" also become "_", which loses nothing. The temporary folder itself is left alone, and "C:\Users\é x\Temp\" stays as it is.

Substitute now runs three ReplaceAll passes in a fixed order. A value put in for %ORV% that contains "%LNG%" gets expanded by the later pass, and the test even pins that behaviour. I will switch to a single left-to-right scan that copies each inserted value verbatim. The tests should expect values to come out literally, with mixed adjacent placeholders. They should check names with blanks, "&", "^", "%", "!", parentheses and non-ASCII, and that "-", "." and "_" survive. IsWorkFolderOf should reject the old spaced form.